The end-to-end tests for option T have become hard to read and maintain. Each substring check is written out as a long EXPECT_NE(find, npos) statement. The last "Analysis status" block is cut out of the output by hand in several places, and the same helpers are redefined in more than one test file. Two tests cover an expansion file that cannot be created, one for each file name, and are stated in different styles. The resumed-session checks on cancelled-transformation groups duplicate what the cluster tests already cover. I want shorter, consistent tests that cover the same behaviour, share their report-checking helpers, and state plainly that a failed expansion writes no transformation report.

Today this transform test file checks almost everything with EXPECT_NE(text.find(...), std::string::npos), often three or four times in a row on the same text. When one fails, gtest shows only the expression and npos on both sides. It does not show what the text was. The test that covers a failed expansion also takes the last "\nAnalysis status" block by hand, using rfind and substr up to "\n---". The Hellinger refusal test in another file does the same, so the same slicing logic is copied in several places. The descriptive-attributes tests define their own From and Row helpers.

I'll move these into a shared transform/ReportChecks.h. It gets ExpectContains(text, {strings...}), which checks each needle and can report the text on failure. It also gets LastStatus(out) for the final status block, and From and Row are moved in as well. Every test file that currently hand-rolls these then includes the header. I prefer this to a local helper in each file, which is what the pattern would otherwise lead to, because the Beals, descriptive-attributes and refusal tests all need the same things. Once the helpers are shared, this file no longer uses cstdlib, cstring or sstream. I still have to confirm that nothing else here relies on them.

For the cancelled-transformation groups test, I'll keep only what is specific to option T. Resemblance stays Euclidean in the last status, and the track holds the "management" partition rows. I'll drop the resumed run that looked for "Current group partition:" and the resemblance line. A comment will point to ClusterE2E for the resumed-session side. I should check that ClusterE2E really covers that before relying on it.

I'll merge the two cannot-be-created tests into one, ExpansionFilesThatCannotBeCreated, with two independent folders. The first part puts a directory named ExpandedData.txt in the way after a resemblance matrix and ordination exist. It expects "Could not open file ExpandedData.txt.", no "Resemblance" in the last status, and "Session IS saved.". It also adds a check I want made explicit: Zoviri.txt holds no "DATA TRANSFORMATION" header. The folder already has a Zoviri.txt from the earlier analyses, so an existence check would not be enough. Then a resumed run must show exactly the same last status block.

The second part keeps the nominal-expansion case. A directory named ExpandedNominalData.txt gives the open-failure message, no "See results on file Zoviri.txt.", and no Zoviri.txt at all. That folder runs nothing else first, so the existence check works there. I'll switch from std::system("mkdir ...") to mkdir() for consistency and to avoid the shell.

The remaining conversions are mechanical and keep exactly the same strings: English and Portuguese menu text, the Beals description, refusal messages, and the class-count prompt. The line-start prefix checks such as z.find(...) == 0 stay as EXPECT_EQ because they test position, not just presence. In the Beals test file, the one-processor and two-processor runs fold into one test through a small runner. That test asserts that the two result blocks are identical, along with the existing tolerances against R. What these tests should pin down is unchanged behaviour with clearer failure output.